Response heads from the server end their lines with a bare line feed, and real HTTP clients and proxies expect CR LF. Status lines, header lines and the blank line that closes the head should all go out as CR LF, while bodies and streamed file content stay byte for byte. CGI answers also arrive split: the server's status and Content-Length go out as one write, and the program's own header lines and blank line follow inside the body write. The program's headers should instead be part of one properly terminated head, with only the program's body after it.

Today every answer the dispatcher writes uses "\n" as its line separator, and the dispatch tests compare the first socket write against literal strings with bare line feeds. That holds for text answers, error answers with status codes off, static file heads, HEAD requests, the over-2 GiB file head, the OPTIONS answer, the folder catalog and the 403 for a folder without an index, the 404s and the 500s. The head is wrong on the wire for any strict client, so the fix belongs in how heads are rendered, and the tests need to state the wire form they expect.

I do not want to rewrite every expected literal by hand with "\r\n" in it. The existing strings read well as the logical head, and many are assembled from table cases like c.Texts, c.Head and c.Answer. So I am writing a small test helper that turns a logical head into wire form and wrapping each expected head in it. That keeps the tables untouched and makes the intent plain: the server text is unchanged, only its line ends differ. Several expectations carry a body after the blank line, such as the catalog page or "/dir/\ndoesn`t have an index.", so the helper ought to convert only up to the first empty line and leave the body's bytes alone. I still need to confirm that is exactly what the server does for text bodies.

The CGI path needs more than line endings. Now the server writes "HTTP/1.1 200 OK\nContent-Length: 5\n" with no terminating blank line, and the program's "Content-Type: text/plain\n\nhello" goes out as the second write, so the program's headers effectively finish the server's head. Once the server's lines are CR LF, the program's bare LF lines would sit in the same head with mixed endings. The server should read the program's header block, append those lines to its own head in wire form, close the head itself, and send only the body, "hello", in the second write. Content-Length stays 5, the body length. The redirect case must keep working: "LOCATION: /x" keeps the program's spelling and its case, the status stays "301 Redirect", and "moved" becomes the lone second write.

Edge cases to keep in view: a HEAD request to a CGI target still answers 200 with Content-Length 0 and never runs the program, and a program that cannot run still yields a single 500 head. Streamed writes are untouched: the static file body k40Bytes and the "<3221225472 bytes>" stream placeholder compare unconverted. The log line "p->IsCGI && (ResponceType==RESPONCE_FILE)\n" is log text, not wire text, so it keeps its bare line feed. Checks that search within a head, like the "Content-Type: text/html\n" lookup and the rfind of the 403 status line, also need the wire form, or they would quietly stop matching.

Other test code parses replies too. The reply parser that splits out the status line currently cuts at the first '\n'; it should cut at "\r\n" so StatusLine holds no stray carriage return. Its Content-Length lookup searches for "\nContent-Length: ", which still matches after a CR LF, so that part can stay as it is.

The tests should pin down the exact bytes of every head, including the closing empty line, that bodies and streams are not converted, and that a CGI answer's first write is one complete head holding the program's headers while the second holds only the body.